The table editor has no undo. Typing in a cell, cutting, pasting, appending a row or dragging a column header changes the document at once, and a mistake can only be fixed by hand. In edit mode, Ctrl+Z should undo the last change, and Ctrl+Y or Ctrl+Shift+Z should redo it. The modified flag should stay right after undo and redo. Opening and saving also fails for files whose names are not valid UTF-8, because the name is turned into text and the original bytes are lost. Such files should open and save under their real names.

Right now the grid view changes the document itself in several places. Cut empties the selected cells in grid_ and sets FGridModified. Paste parses the clipboard and writes the cells straight in. AppendRow inserts a row and emits RowAutoAdded. OnSectionMoved calls grid_.MoveColumn, fixes up Col and Selection, and emits ColumnMoved. The main window passes those two signals on to the form's GridAutoAddRow and GridColumnMoved after the fact. In-place edits probably also reach the cells through the model without the form seeing them. With changes coming from so many places, no one point can record what changed, and that is why undo cannot be built.

I'll make the form the only place that changes Grid, through one editor object that keeps the undo history and the modified flag. The view stops touching the document and only says what it wants. It emits AppendRowRequested, ColumnMoveRequested, CutRequested (after copying), PasteRequested with the clipboard already parsed into u16string rows, and UndoRequested/RedoRequested for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The model's CellEdited carries a finished edit. The main window connects each signal to a form method: SetCellText, AppendRow, MoveColumn, CutCells, PasteCells, Undo, Redo. Each call goes through Run like the others. I could keep the view writing to the grid and log each change afterwards, but then every path that writes would need its own bookkeeping, and the next new one would forget. Also, the edit-mode check now lives in the form and not in the view.

For the column drag, the view puts the header section back where it was and only asks for the move. The header keeps showing the document as it is until the document itself changes. The form also needs a way to end an open in-place editor and keep its text, for example before undo or a save, so an unfinished cell is not lost or left out of sync. So the window gets CommitEditor, which calls the view's CommitEditor, and that does nothing unless the view is in EditingState.

File names are a separate problem in the same place. OpenDialog and SaveDialog return ToU16 of the QString, so a name that is not UTF-8 cannot get back to the file system as it was. I'll return QFile::encodeName bytes as std::string. The form's OpenFile and SaveFile take std::string and show the name with U+FFFD where it is not UTF-8. Every other caller of OpenFile and SaveFile still needs a look.

Tests should cover these cases. Each kind of change (cell text, cut, paste, appended row, moved column) can be undone and redone. Cut and paste do nothing to the document in view mode, while a column move still applies there. Ctrl+Shift+Z redoes the same as Ctrl+Y. The modified flag comes back clean when undo returns to the saved state. An open editor's text is committed before an undo. A dialog name that is not UTF-8 keeps its bytes all the way to the file opened.